When memory runs out in the middle of a turn, I need to know that the assistant fails cleanly. It should show the user an error box saying the phrase could not be processed and was not learned. The base files SentList.dat and WordList.dat must stay byte-for-byte as they were, and the current question must not change. A half-written base or a crash would lose the user's learned data.

Today the turn path has a test for an unreadable working copy: the turn ends, the input and the question are kept, and the sentences are untouched. No test covers memory exhaustion during a turn. A std::bad_alloc thrown while the keyword list is being split could probably escape or leave a file half rewritten. I want a turn that catches it and puts up a single Prompt::kError with the text "Не хватило памяти, чтобы обработать фразу. Она не выучена; файлы базы остались прежними." Nothing should be written before that point. The import path is getting the same treatment, and the memory-limiting helpers that used to live in the text-file test are moving into a shared support header, odd_input.h, so that turn and import tests can both use CanLimitMemory and RunWithLittleMemory.

To trigger the failure I write a WordList.dat of 1<<20 lines of "k>1-\r\n". It is small on disk but large once split into lines. I then run Say under a 24 MiB limit in a forked child with EXPECT_EXIT. The lambda checks everything at once and returns success through exit code 0. It checks that there is exactly one error prompt with the exact text, that Keywords() still equals the original bytes, that Sentences() is still "Привет\r\n", and that the question is still "Здорово". Under sanitizers the limit cannot be applied, so the test skips there. The handler in the turn code needs a look to make sure it catches bad_alloc before any save.